The second-generation codec benchmarks each spell out the same case lists for the zlib and libdeflate peers: five pages at levels 1 and 6, one iteration, milliseconds. Those copies can drift apart and quietly make comparisons unfair. The peer cases should be defined once and shared by every benchmark binary.

Today the QSEG2 and Omba2 benchmark mains each register BM_Zlib and BM_Libdeflate with their own identical chain: ArgNames page and level, the product of pages 0 to 4 with levels 1 and 6, one iteration, millisecond unit. Those cases belong with the peers, not with each codec. BM_Libdeflate already lives in this header, so I'm putting a DeflatePeerCases function here that takes a benchmark::internal::Benchmark* and applies exactly that chain. The mains then register with ->Apply(DeflatePeerCases). A shared function passed to Apply is simpler than a macro or a wrapper around the registration, and it works with the standard BENCHMARK registration.

I'm also updating the header comment to say the second-generation codec benchmarks run libdeflate and zlib (ZlibPage.h) at these cases. Alongside this, the codec page/layout cases and the linesOf helper move into the shared plane header. A test or run listing should show the same ten cases per peer in both binaries as before, each with iterations 1.